When a game's main thread runs from work RAM, the interpreter checks the current address against the list of resume points at every instruction. It scans the whole list each time. With hundreds of resume points this costs too much in the hottest loop. The check should be fast, and it should stay exactly as correct as it is now: an address and its mirror across bit 23 still count as the same resume point. A module whose list cannot be checked quickly should be refused loudly, not misread.

Today `run_slice` walks `sl.stop_pcs` linearly on every instruction, comparing each entry against `pc` masked to 23 bits. On a hit it stores the working state, then either breaks out when `aot_available` refuses or hands off through `aot_call` with `AOT_ENTRY_STOP`. `aot_main_handover` repeats the same linear masked compare to decide whether the handover starts on a resume point. I will put one shared lookup, `bridge_stop_listed`, behind both callers and have it binary-search the list. Hashing or a side table would need allocation and an owner. A sorted array needs neither, because the registered lists are static. The masked compare matches an entry only if the entry is `pc & 0x7FFFFF` or that value with bit 23 set, so two exact searches give the same answer. The hit path keeps its behaviour: on refusal the code falls through instead of breaking.

Binary search only works if the list is ascending. So `aot_register_main_entries` has to check `std::is_sorted`, print a message and register nothing if the check fails. I will also note "ascending" on `SliceRequest::stop_pcs`. Any other code that builds a `SliceRequest` with stop addresses still needs a look, to confirm it passes sorted data. A test should cover an exact hit, a hit through the mirror in each direction (a low entry found from a high pc and the reverse), near misses one address either side, and an empty list returning false.